When checking a checksum list, nothing shows which file is being read while its hash is computed, and nothing shows how far along that read is. For large files the check looks stalled until each result line appears. The check should announce each file as its reading begins and show the reading progress of that file, so that the user can follow a long check as it runs.

Today checkList feeds the hasher through the next and done callbacks. Every entry taken from the list goes into the taken deque with its index, entry and UTF-8 flag. The sink hears about an entry only through entryChecked, once its hash is done. The hasher may read ahead, so several entries can sit in taken at once. The file being read for the result that comes next is always the oldest one, taken.front(). So I keep the request path in each Taken. A small started lambda tells the sink entryStarted with the front entry's path and written name. It is called in two places: when next pushes the first entry into an empty deque, and in done right after entryChecked, which announces whatever is now at the front. If the deque is empty, started does nothing. The entry added later is then announced by next when it arrives. I announce from the front, not on every push, so that read-ahead never shows a file whose result is not the next one.

For the per-file progress, the sink's CheckSink::fileProgress() goes to hasher.hashAll. That call returns nullptr by default. The hashAll signature has to accept it, which I still need to check. A test should pin down that entryStarted comes once per entry, in list order, and that each call comes before that entry's entryChecked. It should hold even when the hasher reads ahead.